Numbers in the checker's messages often read oddly. Because it picks the fewest significant digits that read back as the same float, a radius of 5000 comes out as "5e+03" and 180 as "1.8e+02", so a finding says "5e+03 is outside the range…" when the file plainly says 5000. Numbers should appear as people write them, like "5000", "0.1" or "180", and still read back exactly, with an exponent only for very large or very small magnitudes. Separately, when compressed data is cut off inside a key, the cut should be the first finding, because it causes the others.

Today FormatFloat prints the value with "%.9g" as a fallback. It then tries "%.*g" with one to nine significant digits and returns the first text that strtod reads back, cast to float, as the same value (a NaN returns on the first try). That gives the shortest digits, but %g decides the layout from the precision. At one digit, 5000 becomes "5e+03". At two digits, 180 becomes "1.8e+02". Because the search stops at the first precision that round-trips, round numbers, which are exactly the ones people type, are the ones that end up in exponent form. The range message for a Radius of 5000 against '0;1000' is the case users see.

The fix is to keep shortest digits and choose the layout myself. std::to_chars for float with chars_format::scientific gives the shortest round-tripping digits together with an exponent. I take the digits without the point and the sign, parse the exponent, and lay them out the way JavaScript prints numbers. An exponent of 21 or more, or of -7 or less, stays in scientific form as d.ddd, then "e", then a sign and the exponent without leading zeros, so "1.5e-7" and "1e+21". A negative exponent otherwise becomes "0." followed by padding zeros and the digits. Otherwise I either pad with zeros up to the units place or insert the point after exponent+1 digits. I considered the plain or general forms of to_chars, but plain picks whichever text is shorter and both still give things like "1e+20" and "1e-06", and fixed writes 3.4028235e38 out in full. The JavaScript thresholds are a known convention, and they keep everything between 1e-6 and 1e21 plain.

There are edge cases to handle. Zero comes out of to_chars as "0e+00", which gives digits "0" and exponent 0, so the result is "0". Negatives keep their sign in front of the laid-out text. Infinity and NaN have no 'e', and together with the isfinite check they return to_chars' own text, so HUGE_VALF gives "inf". 16777216 has exactly exponent+1 digits, so it needs no padding. 123456.7 gets its point in the middle, and 1e20 is padded out to 21 digits.

Several other things change alongside this. The test file needs valuetext.h for FormatFloat, plus cmath and random. The packer agreement test now passes "--no-explain" to zqpack, probably so the packer's new explanatory output stays out of stderr during the comparison. I still need to check what that flag suppresses. For the truncation case, the checker's Report gains an overload that takes an offset and length instead of a node, which probably lets the cut be placed where the data ends. I also need to check how findings are ordered, so that compressed-truncated comes before the unclosed-list findings it causes.

The number tests should pin down a table of known texts: "5000", "0.1", "-2.5", "0", "16777216", "123456.7", "0.000001", "1.5e-7", "100000000000000000000", "1e+21", "3.4028235e+38" and "inf". They should also run a seeded sweep of 20000 random bit patterns, skipping non-finite values. Each result must read back through strtof as the same float and must contain no 'e' when the magnitude is at least 1e-6 and below 1e21. A whole finding should be checked end to end as well: a Light key with Radius 5000 must produce exactly one diagnostic, reading "5000 is outside the range '0;1000' of 'Radius'; it is packed as 1000".

For the cut, I write a compressed file whose data ends inside a long key name and trim its last four bytes. The test asserts at least five diagnostics: the cut, four lists left open and the key's missing values. The first must be compressed-truncated at line 3, column 12, and the second unclosed-list at line 2, column 1.